Some test assertions and conditions run past the project's line-length limit. One example is the Escape test's check that the browse received the Esc alert key, with its streamed description on the same line. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change.

The assertion in EscapeCancelsADialogAndLeavesTheFrameAndABrowseOpen puts the whole wait_for call, which waits for the in_order check on in_browse for the AlertKey/Esc event on edit, and the trailing "<< describe(in_browse)" on one line. That line runs past the column limit. The same thing happens in the keyboard-focus test's wait_for condition and in a long Accepted branch in a sample's event handler. I break each one where the formatter would break it. Here that means moving the streamed describe onto an indented continuation line. I am not restructuring the lambdas or adding helper variables. A purely mechanical wrap keeps the logic the same and keeps the history easy to read.

Nothing changes semantically. The same condition is still waited on, and the failure message still streams the describe output. No new test is needed. The existing tests should pass unchanged, and the format check should no longer flag these lines. Other over-long lines elsewhere in the project probably deserve a look with the formatter too.